Damaged progressive JPEGs get misleading verdicts. Their damage is placed by row, but libjpeg reads every scan before it hands back any row. So a corrupt or truncated progressive file is reported by a row position that means nothing. The verdict should instead say where the damage lies in the file's bytes, so users see a true location.

Today decideJpeg words Corrupt and CutShort outcomes by `at`, which comes from breakRow against the height: "damaged data near X % … corrupt from X of its height", or "ends at X of its declared height". For a progressive picture libjpeg reads all the scans before it gives a single row, so breakRow is meaningless there. breakByte is still good. The checker already calls jpeg_has_multiple_scans to decide whether to track rowEnds. I'll store that result as a progressive flag on Check and carry it into JpegEvidence, instead of guessing progressiveness from other fields. With the flag set, Corrupt reports the percentage of breakByte over e.size with the byte offset. CutShort says the file ends inside the progressive scans at that byte and stays wrapped in cutFinding.

EndMissing and the sequential paths keep their current wording. While I'm here I'll fix the repair message's grammar ("1 that refines it"). The tests should pin both cases with breakRow at 0, so the verdict can't come from rows. A corrupt scan at byte 30,000 should read "damaged: data near 60 %", presumably on a 50,000-byte file given that verdict. A cut-short file should read "damaged: cut short".